Several handlers decide what to do by reading the Start button's checked state back out of the window. The Zero handler and the counter and interval polls are among them, and the Start handler reads it too. This ties logic to a control's visual state, and it makes the handlers hard to test without a live window. Whether a run is shown should be kept as application state. Every place that presses or releases Start should keep that state and the button in step, so decisions no longer depend on reading a control.

Today onStop releases Start with view.setCheck(IDC_START, 0) in both the interval and counted branches. onZero rebases counterAtStart only when view.check(IDC_START) == 1 in drop modes 0 or 1. The poller does the same kind of read-back in pollCounter and pollIntervalState. So the control itself is the only record of whether a run is shown, and any handler that wants to know has to ask the view.

I am giving AppState a runShown flag and a showRun helper in the display rules. The helper sets the flag and the check together, so the two cannot drift apart. I prefer that to scattering paired assignments, because every writer of the check then goes through one place: onStop here, and endCountedRun, switchLayout, pollIntervalState and the read-back's showIntervalRun elsewhere. onStartToggled is the one exception. The button has already changed itself when clicked, so I only record runShown from the check it now holds and do not write the check back. After that, onZero uses runShown and no longer needs the view at all, so its MainView parameter becomes unnamed.

The main edge case is a Zero during a counted run. The baseline rebase must still happen exactly when a run is shown. If the baseline moved when no run is shown, an idle Zero would wrongly rebase it. Tests should check three things: that onStop and the automatic run end leave runShown false with Start released; that toggling Start sets runShown; and that onZero rebases counterAtStart only while runShown is true. Any other code that still reads IDC_START's check probably needs a look too.